The sources are moving into subfolders: evaluation, report, record, catalogue, startup, backup and look. Includes that name only a bare header, such as "Driver.h", stop resolving once the flat layout is gone. This report header needs to include the driver by its folder-qualified path. Its comment alignment should also match the project's formatter, so it builds and stays tidy under the new layout.

This header includes "Driver.h" by its bare name. That only works while every header sits in one directory or on one flat include path. The driver now lives under evaluation, and the sibling sources include it as "evaluation/Driver.h", so I give this header the same prefix. I prefer that over adding each subfolder to the include path: the prefixed path tells the reader which module the header belongs to, and it keeps two headers with the same name in different folders from shadowing each other. The build probably still needs the source root on the include path. I have to check that for each target that compiles this header, the tests included.

While I'm in ReportInputs, the trailing comments on seamText through t, all but levelIndex's, are off by one column. The longer levelIndex line pushes that comment out, and the formatter wants them all aligned to it. Realigning them changes nothing about the struct's fields or defaults. No new test is needed. The existing report and driver tests compiling and passing against the new paths is the check that matters.